When the serial port cannot be opened or written, the link shows whatever English text the port layer produced. Examples are "COM8 is not present." or Qt's raw error string. A user running the Chinese interface therefore gets English. The message also gives no clear reason that tells a port held by another program apart from a device the user has no rights to. Port failures should be reported by kind: not present, access denied, in use, not open, device lost, or other. The link can then explain them in the user's chosen language and name the port once. The system's own words should appear only when no common kind fits.

Today `SerialPort::Open` and `Output` fill a `std::string` with a finished English sentence. `SerialPortQt` writes "COM" plus the number plus " is not present." for a missing device, "The port is not open." for a write while closed, and `mPort.errorString()` for anything Qt rejects. The link cannot translate any of this because it receives prose, not a reason. The port layer also builds the port name itself, so the link cannot phrase the sentence around it in Chinese.

My plan is to change the interface to return a small `PortError` instead. It holds a `PortFault` kind and an optional `systemText` carrying the system's words. The port layer classifies the failure and the link writes the sentence. I'm keeping a catch-all `kSystem` that carries the raw text, because some failures have no common meaning worth a dedicated sentence. These include a malformed settings string, a path that is not a terminal device, and a second Open while already open. I considered adding more fault kinds, but each one needs a translated sentence in every language, so the table stays short.

The awkward case is `QSerialPort::PermissionError`. On this platform Qt reports a port locked by another program and a device the user may not open with the same code. To tell them apart, I'll call `::access(device, R_OK | W_OK)` after the open fails. If the device is accessible, another owner holds it (`kInUse`); otherwise it is `kAccessDenied`. I'm putting that mapping into a free function, `FaultOfOpenError(error, accessible)`, so it can be tested as a table. The test environment has rights to every device, so the access-denied branch can't be reached on a real pty. `DeviceNotFoundError` maps to `kNotPresent`, and everything else maps to `kSystem`. The not-present and not-open faults carry empty system text, since the link's own sentence already says everything.

Every implementer and caller of `Open` and `Output` has to follow the new signature. That includes the fake port used by the link tests, which probably needs a settable fault to fail with, and the link session's message building. The link then needs English and Chinese sentences per fault, each naming the port once. For `kSystem` it needs a lead-in followed by the system text. A device lost mid-session should probably be reported through the same fault enum as well.

In this port test file, the existing tests that open a pty switch from printing the string to printing `error.systemText`. I'll replace the old missing-port/bad-settings test with a case table covering four failures:
- port 8 with no device, which is `kNotPresent` with no system words;
- COM7 already opened by a second `SerialPortQt`, which is `kInUse`;
- a plain file listed as COM9, which is `kSystem`;
- "9600,N,8" settings, which is `kSystem`.

The table runs over a fixed port list set with `SetPortLister`, and the plain file comes from a `TempDir`. For each case the test checks that Open fails, that the port stays closed, what the fault is, and whether system text is present. A write after all this must report `kNotOpen`.

One edge case is the in-use case. It relies on Qt locking the device so a second open fails with a permission error while the file itself stays readable and writable. That is exactly the situation the access check is meant to resolve, so the test pins the `access` heuristic down for real. A separate plain test then pins the full mapping table, including `UnknownError` and `ResourceError` falling to `kSystem`.